Today an active-file edit must be fully decided before the run starts: the run reads the status, reads the active file's block, applies the edit and writes it back in one go. The operator can't see the current block and then choose what to change. I want a run that stops after reading the block and reports it. While it waits, nothing else goes out on the command message. The operator then either supplies an edit or none, and the block is written back with that edit or unchanged. An out-of-limits choice must end the run without a write.

At present ActiveFileEditRun::start stores the edit in edit_ and kicks off the status read. poll steps through ReadingStatus, ReadingFile and Writing. When the file read finishes, readFileDone records result_.read, then calls prepareBlockHeader and applyEdit on the block. It ends with OutOfLimits if the edit was refused, or LogicError if prepareBlockWrite is not Ready. Otherwise it sends writeFile. The edit is fixed from the start, and the read and the write are fused into one function. That fusion is why there is no point where the operator could look at the block and choose.

I'll split it up. The shared part of start becomes begin, which resets result_ and resolves the active file. start sets holding_ false. A new startHeld sets it true and carries no edit. The write half of readFileDone moves into write, which takes an optional edit and works on a stored heldBlock_. With no edit, it only prepares the header and the write, so the block goes back as read. When holding_ is set, readFileDone stores the block, moves to a new Step::Held, and returns a result whose outcome is a new EditRunOutcome::Held, carrying `read`. resume is allowed only in Step::Held and when the procedure is idle, and it calls write.

I keep busy() as step_ != Idle. That way a held run still counts as busy, and start/startHeld refuse to begin another exchange while the block is held. That is the "nothing else goes out" requirement, and I get it without an extra lock.

The awkward edge is resume failing before anything is sent, through OutOfLimits or LogicError. write then returns a result directly instead of through poll. I don't want callers to handle results from two places, so resume stores that result in ended_ and returns true. The next poll hands it back through std::exchange, checked before the step tests, so the result arrives like any other. poll must also return nothing in Step::Held, both in the early check and in the switch, so it never calls procedure_.poll while holding. Because end() presumably returns the step to Idle, busy() is false after an out-of-limits resume. That needs checking in end.

Other code that switches over EditRunOutcome needs a case for Held. The failure-notice mapping should treat Held as no failure. The header gains the declarations, the Held step and the new members.

Tests should cover three things. First, startHeld polls to Held with the block's record in `read`, busy() stays true, and a concurrent start is refused; then resuming with an in-limits response-times edit writes those values. Second, resuming with no edit writes back a record equal to the one before. Third, resuming with an out-of-limits edit polls to OutOfLimits, leaves the run not busy, and sends only the single read message; the port's message count should show that the write never went out.